The stored folder-listing times for a drive do not record which leave-out rules the walk followed. After the user changes those rules, an update cannot tell that its saved times came from a walk under different rules. Folders under unchanged folders that should now come in, or now be left out, get missed. The times for each drive should carry the rules they were taken under.

Right now putDriveTimes writes only the letter, the start time, the blob and its sum into qvlTimes. IndexEditor::readTimes reads back only started and the entries, so nothing says which leave-out rules the walk used. I'll give DriveTimes a uint64_t leaveOut field and have putDriveTimes take it. The value goes into qvlMeta under "leave out LETTER" rather than into a new qvlTimes column, so the existing table layout stays as it is. A zero means no rules and deletes that key, so a drive indexed without rules leaves no stale entry behind. I'll store it as int64_t, which makes values with the top bit set an edge case that has to round-trip.

Every caller needs the value passed through: IndexWriter::addTimes (defaulting to 0), editRows, and treeTimes taking it from the tree. The readTimes query also needs to return the rule value as its fourth column, and that still needs checking. The test should write 0x8000000000000123 for one drive and 0 for another, read both back in either table layout, and expect the exact value and 0.